In the glyph tests, the code that draws a glyph into a 6 x 9 surface and reads it back as rows of '0'/'1' is written out twice, once for single-byte characters and once for code points. Keep one copy so the two helpers cannot drift apart.

Today CodePointBitmap makes a 6 x 9 surface and calls GlypharCodePoint on it. It then walks all nine rows and six columns, appending '1' where PixelAt equals the mapped kWhite and '0' otherwise. GlyphBitmap in the shared test header runs the same loop around GlypharCarac. Apart from GlyphBitmap's GlypharInit call, the only real difference is the draw call, so a change to surface size or to the white test would have to be made in both places. I'm moving the surface setup and readback into a header template, DrawnBitmap, that takes a callable and passes it the raw SDL_Surface. Each helper then supplies a lambda.

I prefer a callable to a function-pointer parameter or a flag choosing between Carac and CodePoint, because the two draw calls take different character types. GlypharInit stays in GlyphBitmap rather than moving into the shared helper. Whether CodePointBitmap needs it still needs a look. Each bitmap should come out byte-for-byte as before, so the existing glyph comparisons should still pass unchanged.